The update form should leave Glo:Response set to 1 (saved or deleted) or 2 as soon as run() returns. Today the response seems to reach callers only when the form object is destroyed, and a second run() may reuse a stale request.

UpdateForm holds a ProcedureRequest by value. It is built with the form and lives until the form is destroyed. ProcedureRequest probably reads Glo:Request when it is constructed and writes Glo:Response when it is destroyed. If so, the request is taken when the form is built rather than when run() starts, and the response is handed back only when the UpdateForm goes away. A caller that checks Glo:Response right after run() would see an old value, and a second run() would act on the first request. I want the request's lifetime to match run() exactly.

I will make the ProcedureRequest a local in run() and keep only a pointer to it in request_. The pointer is set at the start of run() and cleared at the end. Every request_. use in the other source file becomes request_->. I could add an explicit hand-back call at the end of run() instead, but a scoped local keeps the existing constructor and destructor behaviour and handles any exit path. The cost is that request() is only valid while run() is running. I will say so in the header comment. A test should check that Glo:Response is correct after run() returns while the form still exists, and that a second run() picks up a new Glo:Request.